The fault-scenario tests can pass without injecting a single fault. The allocation test fails each heap allocation a scenario makes, and the I/O test fails each system call. A scenario that makes no allocation or no call therefore runs zero iterations and passes quietly, and a fault kind in the I/O list that no scenario triggers is never tested. I want the tests to state these gaps outright. A scenario known to use only fixed buffers should be marked as such and checked to stay that way. The suite should also follow the renamed dialog row constants.

Today AllocationFailureAtEverySite runs each scenario clean and reads the Op::Alloc count from the baseline. It then loops n from 1 to that count, failing allocation n each time. IoFailureAtEveryCall works the same way for every FaultKind in kIoFaults. It totals the calls and prints a summary line per scenario. Neither test checks that there was anything to fail. A count of zero makes the loop empty, and the test still reports success. So a scenario could stop reaching the code it was written for, or a fault kind could stop being exercised anywhere, and nothing would show it.

For allocations, one scenario legitimately makes none: "settings load" reads settings from the registry into fixed buffers. I can't require every scenario to allocate, but I don't want that scenario exempt forever either. I'll add an Allocates flag to Scenario that defaults to true, and set it to false only for "settings load". For a non-allocating scenario, the test expects zero sites and skips the loop. If it starts allocating, the test says so, and the flag has to be removed so its new sites get failed too. For every other scenario, the test expects more than zero sites. Adding the flag as the last member with a default keeps the existing brace initializers valid. Only the one entry needs the extra false.

I could have matched scenarios by name inside the test. A field on the scenario is clearer, though, and it keeps the expectation next to the scenario's definition.

For I/O the check has two levels. Per scenario, the total of calls across all kinds must be above zero. A scenario making no system call at all would pass vacuously, and none is expected to. Per fault kind, I need totals across all scenarios, because no single scenario has to make every kind of call. I'll keep an array indexed like kIoFaults, sized from sizeof kIoFaults over the size of one element so it tracks the list. The range-for over kIoFaults becomes an indexed loop so each count can be added to its slot. After all scenarios, every slot must be above zero, and a failure names the fault kind. These checks are EXPECT rather than ASSERT, so one gap doesn't hide the others, and the per-call failure loops still run as before.

Edge cases: a kind with zero calls in one scenario still adds nothing to the summary string, as today. The cross-scenario check is the one that catches a kind nobody exercises. If the flagged scenario ever allocates, the message says its sites must be failed too rather than silently skipping them.

Separately, the dialog row enumerators are renamed with a k prefix elsewhere: kRowOk, kRowCfgFile, kRowShowInPanels, kRowRemoveOld, kRowMask. The dialog-scripting lambdas here must use the new names or the file won't compile. That part is purely mechanical. Once it's done, the tests should pass as they stand. Each new expectation fails only when coverage is actually lost, and the test messages name the scenario or fault kind that lost it.